The piston-flume journey test builds its whole case inline: the two-block dynamic mesh, blockMesh, the patch roles, the piston and absorbing-outlet conditions, the wave page, still water and setFields. That is about sixty lines of page clicks inside a single test. Other flume journeys need the same piston flume, sometimes with other cell counts or another wave, and also a line probe on the water surface. Without a shared way to do this, each new test copies the clicks and drifts from the rest. The setup should be reusable and parameterised, and should still say which stage failed.

Right now `FlumeJourney` already gathers the small moves the journeys share: `step` to run a tool and wait, `setRoles`, `pickRows`, `typeRows`, a wait for the main window after a dialog, and `chartPoints`. The piston flume itself is built only inside `pistonMakesTheWaveOfThePage`. There it is a chain of `QVERIFY`s across the BlockMesh, Patches, Wave Properties and Initial Fields pages, with the blocks' lengths checked by `QCOMPARE` and the written `0.orig/pointDisplacement` checked against the wave settings. I want the flume as one fixture call that takes its few free numbers, so the next journey can get a working piston case in one line.

The catch is that `QVERIFY` and `QCOMPARE` only work in a void test function, because they bail out with a bare return. A helper that returns `bool` cannot use them. Without them, a plain `false` would lose the information about where things broke. So I'll wrap each stage in a small local lambda that logs a `qWarning` naming the stage ("block mesh page", "patches", "wave page", "setFields", and so on) and passes the result through. When the paddle file lacks a setting, the warning also carries the expected line and the file text, which is the most useful thing to read when the wave page stops writing what it should. Callers can still add `failure()` to their own assertion for the tool's log.

The parameters go in a plain struct with defaults, so a caller overrides only what it cares about. The cell counts stay strings because they are typed into rows as text. Height, period, ramp and depth are doubles, and I convert each with `QString::number` both when typing it and when looking for it in `pointDisplacement`. That way the comparison uses the same formatting on both sides rather than a hand-written literal. The depth also sets the water box's `zMax`, so the still-water level and the paddle's `initialDepth` cannot disagree. The mesh geometry itself stays fixed: x from 0 to 4 m with the moving block up to 1 m, 0.7 m high. The check on the two blocks' lengths moves into the helper as a condition.

For the 2D and dynamic choices I'll go through `pickRows` with "Space Mesh=2D" and "Type Mesh=dynamic" rather than two `pickCombo` calls, so the page is driven the same way as the patches. I still need to confirm that `pickRows` reaches those combo rows the way `pickCombo` did. The patch condition list moves over unchanged: movingWallVelocity and waveMaker/piston on the inlet, waveVelocity on the outlet, inletOutlet, pressureInletOutletVelocity and totalPressure on the tops, and fixedFluxPressure with zeroGradient alpha on the walls. It also keeps the bottom1/top1 zeroGradient versus bottom2/top2 fixedValue split for the moving and fixed blocks.

The second helper, `addFreeSurfaceProbe`, opens Preprocess > LineProbes, adds a row, types the given cells into row 0, ticks the alpha.water field and saves. It types only into the first row, so it assumes the table starts empty and adds one probe per call. That fits a fresh journey, but it would be wrong after another probe has already been added. Any cell that fails to type stops it with `false`.

After this, `pistonMakesTheWaveOfThePage` should shrink to a call to the new helper and keep its own checks on the run and the chart. It is the test that pins the refactor down. It must still pass, with the blocks' lengths and the paddle's period, height, ramp, depth and `motionType piston` verified inside the helper. A run that deliberately breaks one page should fail with the named stage in the log.